A script or an #INCLUDE that names something other than an ordinary file can hang the run before it starts. A named pipe with no writer makes the load wait forever, and a device such as /dev/zero is read endlessly. A folder only fails once the first read is tried. Scripts should load only from regular files, and anything else should fail at once with a clear reason. The same should hold for the other places that read a whole file.

LoadScriptFile opens the path with fopen and pulls it in through a local readAll loop until a short read. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer shows up, and /dev/zero never gives a short read, so the loop keeps growing the string. A folder only shows up as EISDIR on the first fread. There are also two messages, "Cannot open…" and "Cannot read…", both built from errno. The shared ReadWholeFile has the same blind spot, and so does the line reader in the text-file commands, which does its own fstat just for folders. So I want the kind check in one common place rather than another local version. I'll add OpenRegularFile next to ReadWholeFile. It opens with O_NONBLOCK so a FIFO cannot block, fstats the handle, and refuses anything that is not S_ISREG. A folder keeps the usual "Is a directory" text and everything else gets "Not a regular file". ENXIO from open is mapped to that same text. Once the file is known to be regular, it clears O_NONBLOCK unless the caller asked for it. ReadWholeFile goes through this check, and the script loader just calls ReadWholeFile and reports its reason text under the single "Cannot read script file" message, still inside the existing try.

The other callers move to the three-argument ReadWholeFile so they can pass the reason on. A test should check that a FIFO with no writer and /dev/zero fail quickly with "Not a regular file", that a folder reports "Is a directory", that a missing path gives the ENOENT text, and that an ordinary file with a BOM still loads.